When the command-line PDF export writes a large template, it says nothing while the pages are made. Someone at a terminal can't tell whether it is working or stuck. Show a running page count on one line while the pages are made, and only when stderr is a terminal.

Today runPdf prints the developed sizes and then calls saveTemplatePdf(printed, file). It returns kExitOk, or reaches notWritten on a cad::SaveError. Nothing is reported while the pages are painted. The template PDF path now takes a PageProgress whose report callback gets (done, total) before each page and once at the end. So the CLI only has to fill that callback in. I gate it on isatty(STDERR_FILENO) so that piped or logged stderr doesn't fill with carriage-return noise. I also skip done == 0, because that first report has no finished page to count yet.

The line is rewritten with '\r' and flushed. I end it with a newline both after a successful write and before notWritten prints its message. Otherwise that message would land after the counter on the same line. Both of those only happen when terminal is true. No cancel pointer is set, so Cancelled should not arise here. The library test already pins down the report sequence and cancellation, so a CLI test would at most check that non-terminal stderr output is unchanged.